The Windows input layer records the mouse position each pump. It offers no way to ask how far the pointer moved since the previous pump, and mouse-look style controls need that. Add per-pump pointer deltas that follow the real cursor and read zero when the cursor has not moved.

Today the pump refreshes `g_mouse`, and `screen_seen` tells us the cursor position was sampled, but nothing keeps the previous sample. So there is no movement since the last pump to read. I want `input_pointer_dx()` and `input_pointer_dy()` to return the change in cursor position between the last two pumps. That means storing the prior position on each pump and taking the difference after sampling the new one. I prefer keeping deltas per pump over summing them across calls, because the test's third pump expects zero when the cursor hasn't moved. A caller that forgets to clear the deltas would otherwise see stale motion. The first sample after the window opens still needs a look. It probably should not report a jump from an uninitialised origin.

The test opens a window and uses `SetCursorPos` to move the real cursor from 100,100 to 130,90. It then checks dx of 30 and dy of -10, so screen-up stays negative. A final pump with no movement must report dx as 0. The deltas are floats, so the exact equality in these checks depends on the values being whole-pixel differences.